The sky dome has holes. It is built as stacked bands that end at a lowest ring and a highest ring, with nothing closing it below or above. If the camera looks past the map's edge and down, straight down, or straight up, the view shows the bare clear colour instead of sky. This looks broken, most of all from viewpoints off or near the edge of the map. The dome should be closed at the bottom and the top, so every pixel in any direction from inside it shows sky colour. The land is still drawn in front.

Today the dome draws one triangle strip per band, for k from -half to half. Each strip joins the previous radius at height k*dh to a new radius, ratio squared times DomeRadius, at (k+1)*dh. The first lower ring uses DomeRadius itself. Nothing is drawn inside the lowest ring at -half*dh, and nothing inside the highest ring at (half+1)*dh. Any ray that leaves through either opening hits nothing, and the depth buffer stays at its cleared value there. That is exactly where the clear colour shows. The test case named "straight up at the open top" even names the gap as if it were intended.

The cause is geometric, so the fix is to close the shell. I will add a flat floor at the lowest ring's height, spanning from the axis out to DomeRadius. I will also add a flat roof at the top ring's height, spanning from that ring's radius in to the axis. The engine's dome code needs this, probably in the render engine's sky drawing. The reference immediate-mode dome in this test file has to build the same geometry, or the pixel-for-pixel comparison fails.

I will not use a single fan or one strip from rim to axis for each cap. The sky colour is worked out per vertex through AtmosphereColour, and one huge triangle would interpolate that colour linearly across the whole floor or roof. Instead, I split each cap into caps = max(1, half) concentric rings. This keeps the colour sampling about as fine as the bands. The max guards the one-band case, where half is 0 and the ring fractions would otherwise divide by zero. It also seems cleanest to describe everything as one ordered list of (height, radius) rings, from the floor's centre outward, up through the band rings, then inward across the roof. Then every strip, caps included, is drawn by the same loop between consecutive rings. The per-strip StatusSink processing and the Aborted check stay in that loop. The innermost ring has radius zero, so those strips degenerate into fans, which is harmless. The floor and roof strips are horizontal, with "upper" and "lower" at the same height. I still need to check whether face culling is on anywhere the dome is drawn, because the caps' winding differs from the bands'.

The land is depth-tested against the dome, and the existing comparison checks that depth is identical. So the floor must sit where the engine puts it, at -half*dh in the same units, so that it stays behind the terrain. Pinned image hashes elsewhere for landscapes whose views show sky past the edge will probably shift, since those pixels now receive colour, and they will need updating.

For tests, I will keep the match-the-reference test and rename its upward case to refer to the roof. A new test then renders several views: past the map's edge and down, straight down, straight up, and off the map looking down with a finer dome and no haze or fog. It counts depth values of 1.0 or more, which should be zero in every case. That pins the property the user actually cares about, independent of the exact colours. An engine-level test that renders a synthetic landscape from beyond the map's edge would cover the same thing end to end.